The console, cards and seats views each keep their own copy of the same helpers: one that turns a std::string into a QString, and one that builds a kit text in a font and colour token. These copies have already drifted apart. For example, the seats version takes an opacity and the console version does not. The helpers should live once, in the kit, so every view builds its text the same way.

Today this console header declares its own `q` and `text` and forward-declares `qevkitui::KitText`. Its source defines them with `QString::fromStdString` and a `KitText` that is named, given a font and colour, and line-limited. Cards and seats declare near-identical functions, and only the seats one accepts an opacity. So there are three copies with slightly different signatures. I am moving one version into the kit: `kitText` goes in kit_text.h and takes the seats signature with opacity defaulting to 1, and a `qtext` comes from kit_l10n.h. The console header then pulls both names into the namespace with using-declarations instead of keeping wrappers, so existing calls need only a rename, not a namespace prefix.

Every `q(` and `text(` call in console, cards and seats has to be renamed. Cards also drops its Plate and Bar in favour of the seats ones. Tests should confirm that the object names and the maxLines behaviour stay the same, including 0 meaning unlimited wrapping.